The plot windows' shared state — the active colour theme, the current interaction mode, and the legend position — is held in plain mutable globals. Any code can change them. Only the windows' own commands should be able to write this state, while everyone else can still read it under the existing names.

Today `theme`, `choix`, `Xcmt` and `Ycmt` are ordinary non-const globals in the Plot namespace. Any translation unit that includes the header can assign to them. The writers are scattered: the module and phase windows, the shared plot window, and the options code that applies a chosen theme. Nothing marks those writes as special, so a stray assignment from drawing code would go unnoticed. I want reads to stay as they are and writes to be explicit.

I'll put the state in a `Shared` struct held in an anonymous namespace and initialised to Thstd and aucun, with the legend position defaulting to zero. `Writable()` returns a mutable reference to it. The old names become const references bound to the struct's fields, so every reader compiles unchanged and every writer must go through `Writable()`. This follows the `Sweep::Writable()` pattern already used elsewhere. The simpler option is accessor functions, but that would touch every read site.

One catch: `ShowCmt` takes `int&`, which can't bind to a const reference, so it has to take `int` by value. Each writer site needs updating. A test should show that a theme change through `Writable()` is seen through `theme`.